The `day` command always computes and prints the place, sunrise through moonset, the Moon's phase, and the sunset-evening dates of calendars whose day begins at sunset. For long runs such as a century of days with every calendar written as CSV, only the calendar dates matter. The astronomy is then wasted time and clutters the output. Users need a way to ask for the dates alone, spelled `--no-astronomy`, that leaves out all of that in text, JSON and CSV. It must conflict with `--almanac`. Easter, the local dates and the other calendar fields should stay.

Today WriteDayFields writes the same fields for every day. After the day numbers it opens a "place" object with name, latitude, longitude, timeZone, zone (null when zoneId is empty) and utcOffset. Then come the five rise/set texts, and in typed mode the rise/set events. Then a "moon" object with picture, phase, phaseDate and phaseTime, plus nextPhaseUt in typed mode. Then easter, the local dates, the optional almanac, and the calendars via WriteCalendarsObject. Nothing lets the caller drop the astronomy block.

ComputeDay will set a new flag, DayReport::astronomy, from the query options. When the flag is off, ComputeDay returns early, before it fills place, clock, moon or riseSet. So the writer must not touch those members: they would be default values, and printing them would show misleading empty rows or zeros. The cleanest approach is to move the whole place, sun and moon block into one helper in the anonymous namespace and call it only when r.astronomy is true. The text formatter gets the same guard. I considered checking each field for emptiness instead. I rejected it because that spreads the condition across a dozen lines and still writes "moon.picture" as 0.

The calendars need a matching rule. Calendars whose day begins at sunset have an afterSunset date, and it depends on the sunset time. ComputeDay passes empty sun data when astronomy is off. So WriteCalendarsObject gains an evenings argument, defaulting to true so other callers keep today's output. When it is false, the afterSunset object is skipped even in tabular output. That matters for CSV: every row of a run shares the same flag, so the columns stay consistent across rows. WriteDayFields passes r.astronomy as the evenings argument.

Edge cases. The option parser must reject --almanac together with --no-astronomy, because the almanac depends on the computed Moon and Sun. Easter and the local dates now come before the early return in ComputeDay, so they must still be written whatever the flag is. The key order of the JSON object stays the same when astronomy is on, since the helper writes the fields in the same order at the same point. One performance detail: a run of days outside a calendar's range asks WriteDate for the form keys every day, so caching them per calendar in the calendar writer helps long CSV runs.

Tests should pin down the following:
- With the default options, JSON and CSV output for a day are unchanged, including afterSunset for a sunset calendar.
- With --no-astronomy, the JSON has no place, sunrise, sunset, dayLength, moonrise, moonset or moon keys, and no afterSunset, while easter, localDates and calendars remain.
- A multi-day CSV run with --no-astronomy has a header free of those columns and rows of equal width.
- The --almanac plus --no-astronomy combination fails with the usage error.